The menu and status line header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the hot key and key hint members of MenuItem are padded differently from their neighbours. Bring the header in line with the formatter's output so that automated format checks pass and later changes show only real edits. Behaviour must not change.

The header declares MenuItem, MenuBar and StatusLine. In MenuBar and StatusLine, the public and private labels begin at column zero, while the members are indented four spaces. In MenuItem, the comments after hotKey and keyHint have an extra space of padding, so they do not sit where the formatter would put them. The likely cause is that this file was written or edited without running the project's formatter. The related key definitions elsewhere are being reformatted in the same pass: the F-key enumerators go on their own lines and KeyCode gets a multi-line body. So this is probably a tree-wide formatting sweep, not a local fix.

I intend to adopt the formatter's output exactly rather than hand-tune a style. That means access specifiers indented by two spaces and trailing comments aligned one column closer. Choosing my own alignment would just be undone on the next format run. I am not touching any declaration, default value or member order. The struct layout and the virtual overrides stay identical, so no caller needs to change. There is no behaviour to test. The check worth pinning down is that the formatter reports no differences for this file, and that the build and existing tests still pass.